Adding puzzles to a puzzle file has to work when puzzles.hvr is a symbolic link to a file kept in another folder, and when that folder does not let the user create new files even though the file itself is writable. Save, Append and a Multiple Puzzles run should all add their record to the linked file. They should keep the records already there, leave the link in place and leave no stray files beside the target. Separately, a puzzle file padded with a very large number of blank lines should still be read quickly and in modest memory, finding any puzzle that follows them.

Puzzle files are written in three ways: AppendPuzzle for Save, WritePuzzle at the next number for Append, and PuzzleAppender with Start, Add and Finish for a Multiple Puzzles run. A user may keep puzzles.hvr as a link into a games folder. That folder may refuse new names while the file itself stays writable. A write that goes through a scratch file and a rename would probably fail in such a folder, or swap the link for a plain file, or leave the scratch file behind. That needs a look in the writing code. Whatever path each of the three takes, the outcome should be the same: the record lands at the end of the link's target, and nothing else changes.

The shared file-writing tests are gaining a ShutFolder helper and a platform::testing::BecomeOrdinaryUser call, so I can build the same situation here. Root may create files in any folder. So when the test runs as root, I give the games folder owner_all plus others_exec, make the target 0666, and run the append inside an EXPECT_EXIT child that first drops to an ordinary user. That user can write the file but cannot add a name to the folder. The child exits 0 only if the append reports success with number 3, or ok for the write and for the run.

I loop over the three append paths, each once with the folder open and once shut. Each round starts fresh: a two-record target and a new link. Afterwards I check several things. The link is still a link. The target still begins with the two old records byte for byte. CountPuzzles through the link gives 3, and LoadPuzzle of number 3 has the title "c". The games folder holds exactly one entry, which pins down that no scratch file is left over. I restore the folder permissions before reading, so the checks and later rounds are not disturbed.

The second concern is reading. Splitting a whole file into a vector of lines costs memory in proportion to its line count. The settings code is moving to a lazy Lines view and a kMaxFileBytes cap, and a benchmark for a 100 MB file of blank lines will report peak memory. This test only fixes behaviour. With a million newlines before one record, CountPuzzles must give 1 and LoadPuzzle of number 1 must find the title "a". With a million newlines and no record, LoadPuzzle of number 1 must fail rather than hang or invent a puzzle. I leave memory and speed to the benchmark rather than assert them in a unit test.

The edge cases I care about are the link staying intact in every path, the rule that the shut folder only bites for the dropped user, and blank lines counting as nothing. The new test code needs sys/stat.h for chmod and functional for the table of appends. It also relies on BecomeOrdinaryUser being reachable from this test.